When two copies of the program run from the same folder, their region editors grab preview frames into the same file under bin, for example "bin/xy.jpg". One copy can overwrite or delete the other's frame. Each running copy needs a frame file of its own.

Right now grab_region_frame builds the frame path as run_folder plus editor.frame_file, so every copy writes to the same fixed name. The comment inside it only handles another window of this same process grabbing into that file. It does nothing about a second process using the same folder. The edit and merge work paths are moving to the per-copy scheme in copy_work_files.h through own_work_path. The region editor's frame file should use that scheme too, so the name carries the copy's tag, "bin/xy_<tag>.jpg".

I'm adding region_frame_file_path(editor) to the header and using it everywhere the frame file is named. That gives one place that knows the rule and avoids repeated concatenation. frame_file keeps its meaning as the untagged base, and I'll update its comment to say so. The real-window test can no longer check for a fixed path. It needs to look in bin for a name starting "xp_copy" and expect that file to be gone once the grab has been placed.